The two RotateNow tests for a missing turnwheel program and for a file that is no program repeat the same setup and expectations, yet check different amounts. The second never confirms the message is Plain or that the selected site stays "One". I want one compact test that covers both situations with identical, complete checks, in line with the table-driven tidying of the neighbouring suites.

Today AMissingProgramIsReportedPlainly calls RotateNow with no turnwheel present. It asserts exactly one Plain message reading "Could not load " plus the temp path plus "turnwheel!", and that the returned status has site_name "One". AFileThatIsNoProgramIsReported writes "not a program", chmods it to 0644 and compares only ui.texts(). So the second case checks the text and nothing about the message kind or the returned selection. I'll fold both into one test that loops over a flag. On the second pass it writes the bogus file first, and it calls ui.Clear() just before RotateNow on each pass so the message count starts from zero both times.

Each pass checks the same four things: RotateNow(...).site_name is "One", there is exactly one message, its kind is Plain, and its text is the load-failure line. I drop the explicit chmod and assume WriteFile leaves the file non-executable. That still needs a look, because if the file came out executable the second pass would be testing something else. Order matters: the missing-file pass has to run before anything writes the file, so false comes first in the loop.